When a picture is drawn larger than wanted and scaled down by a factor that is not a whole number, the scaled pixels come out uneven. A drawn pixel that straddles the border of two canvas pixels counts wholly for one of them and not at all for the other, so some canvas pixels average more drawn pixels than their neighbours. Edges wobble and ink levels drift at those borders. Each canvas pixel should take its colour and mean ink level from exactly the share of the drawn picture it covers, partial pixels weighed by how much of them it covers.

Today `ScaledPicture::spans` gives each canvas pixel i the drawn pixels from floor(i × drawn / picture) up to floor((i + 1) × drawn / picture), with `first` clamped to drawn − 1 and `last` forced to at least first + 1. `scaled_pixel` then counts every drawn pixel in the span equally: it sums the ink level per colour, picks the colour with the most ink, and divides the total ink by the span's area, rounded. With drawn = 5 and picture = 2, pixel 0 gets drawn pixels 0 and 1 and pixel 1 gets 2, 3 and 4, although drawn pixel 2 lies half in each. So the canvas pixels average different numbers of drawn pixels, and a pixel on the border pulls one side's colour and level toward it.

I want each canvas pixel to cover exactly [i × drawn, (i + 1) × drawn) in units of 1/picture of a drawn pixel, so that drawn pixel s covers [s × picture, (s + 1) × picture). The overlap of the two is an integer weight, and a span's weights always add up to `drawn`. I keep everything in integers instead of using fractional weights in floating point. Then rounding is exact and repeatable, and colour ties behave as before. The span becomes floor(start / picture) to ceil(end / picture). The first and last drawn pixels then take partial weights, and a pixel fully inside gets the full `picture`.

`spans` is static, so it cannot reach a member. I give it an output vector to append the weights to, and each `Span` remembers where its weights begin. Columns and rows share one `weights_` vector. That only works if `weights_` is built before `columns_` and `rows_` in the constructor's initializer list, so in the class it has to be declared before them. I need to watch that order.

In `scaled_pixel` a drawn pixel's weight is its row weight times its column weight. Its weighed ink adds to the total and to its colour's tally, and the best colour is the one with the most weighed ink. Because each axis's weights sum to its drawn size, every canvas pixel's weights sum to drawn_width × drawn_height. The mean level is then the weighed ink over that product, rounded half up, which is the same formula as now with the new divisor. Level times two weights can overflow an int for large pictures, so the tallies, `ink_of_color_` included, become long long. The reset loop after the scan still clears every colour it touched, and `best_ink` starts at zero, so a span with no ink still gives colour 0 at level 0.

Edge cases: the span is never empty because `drawn` is positive, and `last` never passes `drawn` because the last pixel's end is picture × drawn. The old clamp for drawn < picture goes away. The class promises a drawn size at least the wanted one. Even below it, a canvas pixel inside one drawn pixel would get that pixel alone at full weight, so nothing reads out of range. When drawn is a whole multiple of picture, every weight equals `picture` and the result matches plain averaging.

A test should scale a small odd ratio, say 3 drawn to 2, with one coloured column in the middle drawn pixel. It should check that both canvas pixels get the same colour at half weight and that the levels round as expected. It should also check that an exact 2:1 ratio gives the same pixels as before. The frame comparisons against the GIFs probably need their expected images looked at again.